The news ticker breaks down when a title is very long. The strip is painted from one picture of the whole strip, and once the strip is wider than a pixmap can be, there is no picture at all, so every 20 ms tick lays out all the labels again. Also: the waiting text is not centred, titles from the service can be read as markup, and a click can select the wrong row when titles repeat. The ticker should cost the same however long the strip is, show titles as plain text and select the exact item clicked.

Today `redrawStrip` renders the whole `NewsGo` strip into a pixmap of `strip->size() * ratio`. If that is empty or wider or taller than 32767, it keeps no picture. `paintStrip` draws from the picture only when its size equals the strip's size. The label filter skips a label's paint whenever a picture exists and is not stale. So a single long title, which can make a strip of a million pixels, either builds a huge pixmap or drops back to widget painting on every tick. That is the cost the picture was meant to avoid.

I will make the picture hold a stretch of the strip and not all of it. A `visibleSpan` gives the part the frame shows, clamped to [0, stripWidth]. A `pictureSpan` starts there and reaches two frame widths or to the strip's end. When the strip is still wholly to the right of the frame, the shown span is empty, so the picture starts at 0, the part that comes in first. I do the end in int64 because `from + 2*frame` can overflow near the far end of a huge strip. `redrawStrip` renders only that part, using a `QRegion`, into a pixmap of the part's size, and keeps `m_pictureSpan`. `paintStrip` then offsets its source rects by `m_pictureSpan.from`. It checks only the height against the strip, and it declines, marking the strip stale, when the paint region's bounding box falls outside the span. On each tick, if the span no longer contains the shown part, I redraw at once, before the next paint needs it. I prefer this over tiling or raising the size limit because the cost then follows the frame and not the strip.

Because the picture is now partial, a label may be skipped only if the strip really was just painted from the picture and that label's area lies inside the span. So I track `m_stripFromPicture`, reset at the start of every `paintStrip`. The filter translates the label's paint box into strip coordinates before checking it. Without this, a label outside the stretch would be skipped and simply vanish.

Labels get `Qt::PlainText`, and tooltips go through `platform::plainTip`, because titles come straight from the service and should never be read as markup. The slots and queued lambdas here get wrapped in `platform::guard` with a name, probably so that an error inside them is handled at that boundary and does not escape the event loop. The main form does the same, as part of the same effort.

For clicks, `selectRowContaining` picks the first row whose text contains the title, and titles repeat. `Route` gains an `id`. `tickerClick` takes it from the tag, and `markerClick` takes the marker's id. `selectRow` first matches `Qt::UserRole` data against a non-zero id, then falls back to the title. I still need to check that both lists store the item id under `Qt::UserRole`.

For layout, a new `stripPlace` centres a lone waiting label and makes the strip as wide as it. A moving strip whose left edge is now beyond a narrower frame restarts at the frame's edge. `setTip` calls `placeStrip` when there is one label, and the window calls it after layout. Tests should pin down `stripPlace` for odd widths, a label wider than the frame, and an edge exactly equal to the frame. They should pin down `visibleSpan` and `pictureSpan` for a strip entering, not yet in, in the middle of a million pixels, near its end, past the left edge, and empty. They should check the route ids for both kinds of click, and that the labels painted from the picture actually show on screen.